The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Include lists are not in order. Short lambdas and switch cases are spread over several lines in one place and kept on one line in another. Test case tables are aligned in ad hoc ways. I want the whole tree brought to a single formatter-driven style so a formatting check passes cleanly and later changes show only real edits, not whitespace churn. Behaviour must not change at all.

In this file, three spots are out of step with the style used elsewhere. The row built in UpdateParamList wraps its braced initializer after the third field. The InputQuery call in EditParameter breaks its arguments and aligns them under the opening parenthesis. EditLBChange and EditUBChange each spread a one-statement lambda over three lines. None of these is wrong, but they are not what the formatter produces at the project's column limit. The other files have the opposite problem: lines that run too long, such as the disconnect loop in the TFrameDist destructor and the stylesheet ternary in ShowOptionErrors. They also have an unsorted QKeyEvent include and multi-line case labels in TChartOverlay::eventFilter.

I could hand-tweak only the over-long lines, but that leaves the tree drifting again on the next edit. It is better to run the formatter over every source and test file in one pass and accept its choices. That includes joining short lambdas and case bodies onto one line, and realigning the brace tables in the WindowState tests. Doing it all at once keeps blame noise in a single place and lets a check enforce the layout from here on.

The risk is purely semantic slips. The reflowed code must keep identical tokens. I need to check that comments stay attached to the right entries, for example the trailing notes in the Parameters/Distribution case table, now that two entries share a line. I also need to check that the include reordering does not change anything that depends on order. There is nothing new to unit-test. What pins this down is that the project still builds and the existing tests pass unchanged, and that running the formatter again over the tree yields no further differences.